In the interview (double) form's body grid, user-defined columns without a value list get no editor. Resting the mouse on such a cell shows nothing, so the user is never told that F2 opens the phrase lookup. Program-defined columns should keep showing no such hint.

Right now CreateBodyUserFieldEditors only handles a UDF body field whose layout gives at least one caption/value pair. For that field it builds a hidden TKlDBComboBox named cboUDFxxG. Every other UDF field is skipped. It also ignores visibility, so hidden columns get editors as well. I want each shown UDF column to get one editor bound to the grid column. That is the drop-down when there is a list, and otherwise a TKlBtnDBEdit whose tooltip comes from BodyColumnHint and which opens BodyCustomDlg. The grid presumably shows the bound editor's tooltip over the column's cells; I still need to check that. Both editors share the name suffix G_UDF, and the existence check covers any widget, so a second call adds nothing. Hidden fields are skipped.

At the working-day level I need a way to read a cell's hover hint. The clerk gets a "hint" request that finds the column by its caption. It clears the old tooltip first, then sends a QHelpEvent to the grid's viewport. The test opens record 20250100004 and waits for rows to load. It expects "[F2]常用语查询" over 面试备注 and an empty hint over 应试日期.